When a layout run places many photos, the thumbnails it makes are kept in memory until the run ends. Once the waiting thumbnails exceed a byte limit, the rest are dropped and left for a later run to make. With a large folder, many photos therefore get no cached thumbnail, and the next layout has to decode them again. Every photo in a run should get its thumbnail, without holding them all in memory beside the large decodes.

Today `placeSelectedPictures` collects each decoded thumbnail into a vector as long as `thumbnailBytes` plus the new image stays within `kMaxWaitingThumbnails` (64 MB). Past that it silently skips them, and only the vector's contents are handed to the `ThumbnailWriter` after the run. Skipping is the cause of the missing thumbnails. Raising the limit would only move the problem and make the peak memory worse. Instead I keep the newest ones waiting and spill the oldest. The container becomes a deque. Each new thumbnail is always pushed, and while the byte total is over the limit I pop the front and hand it to the writer right away through a new `writeNow`, which writes it uncompressed so it costs almost nothing during the run. With spilling in place I can lower the limit to 24 MB. I fold the find-or-create of the writer into a small lambda so both paths share it. The end-of-run `write` then gets the remaining deque moved into a vector.

The test should put 48 photos of 1024×768 in a folder and lay them out. After `waitForThumbnails` it should check that the x-large folder holds exactly 48 files. At least one file should be larger than 512·384·4 bytes, which shows an uncompressed write happened during the run. A second layout must produce identical cell pictures, so the uncompressed thumbnails read back the same. I'll also make the benchmark report processor time, to see whether the spill costs anything.